The money settings dialog has no way to enter housing: rent, house costs, or a housing loan with its 住宅ローン控除. Users planning a home purchase cannot model the loan, and the cash flow cannot reflect it. Add a housing page to the dialog, next to the expenses page. Its values should be checked on OK and saved with the plan's money settings.

Right now MoneySettingsDialog builds its tabs from the .ui file, loads the boxes and the education grid, and lists the one-time entries. Before writing settings, accept() checks the housing and insurance end years with confirmEndYear, then fills in the children's education. MoneySettings is gaining a HomeSettings member, which the money section reads and writes. The dialog needs an editor for it. The form is large, with rent, purchase and loan fields. So rather than adding many boxes to the .ui, I am writing a separate HousingTab widget that takes m_settings.home. The constructor inserts it right after expenseTab, labelled 住宅, and gives it an object name so tests can find it.

On OK, the tab's read() returns an optional HomeSettings. Empty means the input was invalid and the tab has presumably already told the user, so accept() returns and the dialog stays open. Otherwise the result goes into settings.home. I do this after the end-year confirmations, so a rejected end year stops the dialog before the housing input is read. Tests should check three things: the tab sits right after the expense tab, values round-trip into the saved settings, and invalid housing input keeps the dialog open without saving.